When the link opens the serial port, it watches for line events that nothing handles. This wakes the event thread on every character, and every 50 ms even when a real port sits idle. The port should watch no events. If the adapter refuses low latency, the user should get a clear notice, because every block may then wait on the adapter's timer.

Today Comm_Byte_Port's constructor sets the baud rate, data bits and device name and leaves monitor events at their default. Nothing in the link consumes those events, so the only effect is wakeups. I clear them with Set_MonitorEvents({}) before the other settings. Open then reads the Latency() outcome that TCustomComm now records. If the outcome is Refused, I report it through a notice callback; if no callback is given, it falls back to printing on stderr. I don't throw, because the update still works without low latency, only more slowly. Make_Comm_Port has to pass the notice through, and callers need a look.

The opening test on the pseudo-terminal should pin down two things. First, MonitorEvents() is empty. Second, the latency state is Unsupported, not Refused. A pty has no low-latency mode, so nothing is requested and no notice is expected. The existing asserts on the port's settings stay in the test, as does the one that nothing is sent before the first request.